corvane-replay only notices Ctrl-C, a kill or a closed terminal when deciding to stop early. Other stopping signals, a broken pipe for example, can end the run and leave output files half-written. Every such signal should stop the run cleanly, remove unfinished outputs and exit with 130. The help text should document that status.

Today the header declares ExitInterrupted as 130 with no comment. InterruptPending in the implementation calls sigpending and then tests only SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process are not in that check, including SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1 and SIGALRM. If one of them arrives mid-run, the cleanup path probably never gets to remove the partial output. The usage text also stops at status 3 and never mentions 130.

I want one list that both the blocking done at start-up and the pending check read from, so the two cannot drift apart. That means a StoppingSignals() function in this header returning a sigset_t, which needs <signal.h>. InterruptPending then walks 1 to NSIG and tests membership in both sets, instead of naming signals one by one. The start-up block still needs a look to make sure it uses this same set. A test should check that --help mentions 130.